Each background read ends with a walk over the reader thread's heap to hand freed memory back to the system. That walk sits on the path of every read, including reads that come right after one another. Memory should instead go back once the reader rests between reads, so that a reader that stays idle, perhaps for a day, still holds no free memory.

Right now runJob calls releaseFreedMemory straight after publish(nullptr), which is before it takes the mutex and finishes the job. The comment there says the window thread never waits for the walk. Even so, the walk runs once per read, and a burst of reads pays for it each time. The real aim is that the reader holds nothing while it is idle. So I take the release out of runJob and have serve wait through a helper, waitHandingBackAtRest, in place of the bare wake_.wait. The helper takes the same condition variable, lock and predicate. It should hand freed memory back only when the reader actually comes to rest. If the next job or the close is already there, it should not release at all. It has to honour isClosing_ just as before. Where it releases relative to the lock still needs a look, so that it does not hold up a new job.

The include changes from FreedMemory.h to ReaderRest.h. The heap test changes from "as it ends" to "at rest". Because the release now comes a little after the outcome is returned, the test measures resident memory with QTRY_VERIFY2 rather than a single check. The bound stays below a quarter of what the read used. The Day benchmark probably needs to keep the event loop running for a moment after each close so the release can land.